When the image runs out of memory for a block, the out-of-memory box pops up while the operation is still running, even from the end of a scope. The app's event loop then runs in the middle of the work. An importer that wants to give up on a failed allocation, or on going over a memory budget, can neither notice the failure nor keep the generic warning from appearing. Loading plane data commits every block it touches, even flat ones, and asking an image how much it holds walks every block. The warning should appear once, after the work. Callers should be able to detect and report failures themselves. Imports should stay cheap.

Right now `CommitWarningScope`'s destructor calls `showCommitWarning()` as soon as the outermost scope ends after a failure. `noteCommitFailure()` calls it directly when no scope is open. So a modal box, with its event loop, can run inside a destructor, partway through a caller's work. There is also no way for a caller to learn that a commit failed. The only effect is the box. An importer that wants to stop and say "not enough memory" in its own message has nothing to hook into.

I'll split telling from showing. A failure makes a warning pending in an atomic flag, `g_pending`. A registered notify procedure is called once to queue a later show, with `g_queued` guarding against queuing twice. The program's event loop then calls `showPendingCommitWarning()`, which clears the queued flag and shows the box only if a warning was pending. `dropPendingCommitWarning()` lets a caller that reports the failure itself forget it. Queuing through the event loop beats showing at the end of the call, because the destructor must not throw or pump events. `setCommitNotifyProc` also clears the queued flag so a new procedure gets a chance. The check-then-set around `g_queued` is not a single atomic step, so two threads might both queue. That is harmless, because the show path exchanges `g_pending` and shows once.

To detect failures, I'll add a thread-local chain of `CommitFailureWatch` objects. `noteCommitFailure` counts the failure on every watch in the chain. If any watch in the chain was built with `tell` false, the failure does not become the pending warning, because that owner will report it. With no watch, `told` stays true and behaviour matches the scope path.

The import also needs to keep flat data cheap and to know what it holds. I'll add `copyPlanes`. It masks the plane bits to the pixel size, clips the box, and offsets the source to match. Then, per piece, if the block is uncommitted and the piece holds one byte value, it folds that byte into the background for the chosen planes. If the value is unchanged it does nothing. If the piece covers the whole block, it sets the block's `bgCol` without committing and calls a new virtual `uniformChanged`. That hook does nothing in the base class; a subclass can use it for trace rects. If the row could not be allocated (`m_lostPack`), it skips, since the failure is already noted. Anything else commits and copies: `memcpy` for one-byte pixels, otherwise a scatter into only the chosen bytes. A partial uniform piece that changes the value has to commit, because the rest of the block keeps the old background.

For budget checks after every band, `getRowCount` and `getImageDataBytes` must not walk the image. I'll keep `m_rows` and `m_committed` counters, reset in `Create` and adjusted in `makeRow`/`freeRow` and `commitBlock`/`decommitBlock`. The two out-of-line walkers go away, and the header probably needs inline versions reading the counters. That, and the import, still needs a look. I should also check that nothing frees rows or blocks outside these four paths, or the counters drift.

Tests should pin down the following:
- A scope ending after a failure shows nothing; it makes a warning pending and calls notify once, not again while queued.
- `showPendingCommitWarning` returns true once and false after, and `dropPendingCommitWarning` does the same without showing.
- A non-telling watch counts failures and leaves nothing pending, and nested watches each count.
- The counters match a full walk after create, commit, decommit and row frees.
- In `copyPlanes`, a flat full block stays uncommitted with the right `bgCol` and a partial one commits.
- Unselected plane bytes are untouched, and a clipped origin reads the right source bytes.